The benchmark programs each repeat the same setup before they can measure anything: a throwaway home directory, an offscreen Qt application named Quorvane, a local provider, a SIP rig, the app on the rig with debug logging off, and a check that start-up ends with the app running. This copy has to be kept in step by hand in every program. That setup should live in one shared place, so each benchmark starts the same way and a new benchmark is cheap to write.

Today the engine-memory benchmark's main builds a TestHome, sets QT_QPA_PLATFORM to offscreen, constructs the QApplication with the Quorvane name and quit-on-last-window-closed off, then makes a LocalProvider with one account, a SipRig on its database path, and an AppOnRig. It writes DEBUG=0 and returns 1 unless startUp() yields Running. The soak benchmark repeats this almost word for word. I'll move the whole sequence into a shared RigBench object built from argc and argv, with a startUp() that returns a bool, and keep the local AppOnRig reference f so the rest of each main stays unchanged.

Order matters. TestHome and the environment variable have to be in place before QApplication is constructed. The provider has to outlive the rig and the app. So RigBench's members must be declared in that order. The DEBUG write has to stay ahead of startUp. The soak benchmark needs the same edit. Probably no test covers these programs, so a build plus one short run of each is the check.